In the register restore loop, a step that breaks or is stopped by the user is ended in three separate places: when the comparison fails, when sending records fails, and when deleting register-only entries fails. Each place repeats the same bookkeeping by hand. It marks the table stopped or failed, copies the stage's last message, records where a resume should pick up, and halts the run. The copies could drift apart. I want this end-of-run handling to behave identically in all three cases and to live in one place, with no change in what users see.

Today, inside `restore`, three branches each do the same four things. They set `t.state` to Stopped or Failed depending on a stop flag, set `t.note` from `lastMessage(stage)`, assign `result.resume`, and clear `going`. The only differences are where the stop flag comes from and the resume point. A failed comparison uses `run.stopRequested()` and resumes at offset 0. A failed send uses `sent.stopped` and resumes at 0 when comparing, otherwise at `skipped + sent.handled`. A failed removal uses `removed.stopped` and resumes at `todo.size() + skipped`. The copies being identical is a matter of discipline, and nothing enforces it.

I'll add a small lambda defined just before the step loop. It captures `result` and `going` by reference and takes the table outcome, the stage, the stop flag and the resume point. Each branch then passes only the parts that differ. A lambda fits better than a free helper because it has to write to `going` and `result`, which are locals of `restore`. A separate function would need both passed in, which adds clutter for no gain. I keep what happens after each call exactly where it was. The comparison branch still appends `t` and continues. The send branch keeps its comment about re-comparing on resume. The removal branch still sets `extra.deleted` first. The following `if (going) stage.finish()` depends on `going` being cleared, and the lambda does that.

Edge cases are about ordering. `t.note` must still be read from the stage after the failed call, and that holds because the lambda runs at the same point as the old inline code. Tests should cover each of the three failure paths, both stopped and broken. They should check the resulting state, that the note is the stage's last message, the exact resume step and offset, and that later steps are not run.